The source is laid out by hand, and it drifts from the column limit the project's formatter enforces. In the back-office entry point, one line is too long, and the usage message is wrapped differently from how the formatter wraps it. Other sources, such as the counter-client host's option setup, have the same drift. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In `main`, the seed path computes `vip` from the "vip-percent" option, falling back to 50. That declaration sits on one line that runs past the column limit. The formatter wants it broken after the `=`, with the conditional indented on the next line. In `usage()`, the string literals passed to `std::fprintf` begin on their own line after `stderr`. Since the first literal fits next to `stderr` within the limit, the formatter keeps it on the opening line and aligns the continuation literals beneath it. The fix is to apply the formatter's output instead of hand-adjusting. That way the two layouts no longer differ.

Nothing in behaviour changes. The usage text is the same sequence of concatenated literals, `usage()` still returns 2, and the `stoi` default of 50 stays as it is. The other sources that were wrapped by hand, such as the `QCommandLineOption` declarations, need the same pass. A formatting check in CI, run in dry-run mode with errors treated as failures, is the right thing to pin down. A functional test is not needed, although the seed and serve commands should still build and print the same usage text.